On a welded member with unequal flanges, the section modulus at a notch comes out wrong for a bottom notch. The notched-section check always takes the tee as the bottom flange plus the web that is left. That is right for a top notch. A bottom-only notch, though, leaves the top flange, which can differ a lot in width and thickness. The notch capacity is then misstated, on the safe or the unsafe side depending on the flanges. The modulus should use whichever flange actually remains, and a test should show the two cases giving distinct values.

Today NotchedTeeModulus builds the tee from M.b2 and M.t2 unconditionally. It sets g = h − t2 − x, places the centroid z from the bottom flange's outer face, and returns I / (g + t2 − z). For a rolled or symmetric section that is harmless. For ProfileType 2, a welded section with its own b1/t1 and b2/t2, a bottom notch removes the bottom flange, so the remaining tee is the top flange with the web hanging from it. The formula is the same tee geometry measured from the other face. So the fix is to pick b and t from the flange that remains and keep everything else, rather than write a second function or mirror the coordinates.

I select the top flange only when M.NotchedBottom is set and M.NotchedTop is not. A top notch, and the double-notch case, keep the existing bottom-flange behaviour. For a double notch the exact section would need both cut depths, and this function only takes one depth x. I leave the caller, NotchModulus, as it is. I probably need to confirm it sets NotchedTop and NotchedBottom from the NotchType values the test uses (1 for top, 5 for bottom) before calling this function.

The test builds a 500 mm deep section with a 200×20 top flange, a 150×10 bottom flange and an 8 mm web, notched 60 mm deep. It runs Complete twice, once with a top notch and once with a bottom notch. It compares NotchModulus against an independent tee lambda for each case. It also asserts that the two expected tee values differ by more than 10%, so the test cannot pass if both cases quietly use the same flange.